The end-to-end test that makes real drag-and-drop drops of videos and images onto the program is slow and fragile under load. Today it starts a fresh GTK drag source for every file and waits for each one's window. When the program has crashed, a failing step only reports a missing line and waits for the full timeout, without the program's error output. The drops should reuse one drag source. They should still succeed when the program's window covers the source. A failure should name the drop that failed and show why, including the program's standard error if it has ended.

Right now each drop in the test calls dropWithARealDrag with the bundle and a single file. That helper builds a new e2e::DragSource for the file and waits for its "window " line to learn the window id. It then drives xdotool through press, move, release and waits for "begin", "accepted", "end" and "finished", and it ends by waiting for the source to exit. So five drops mean five Python/GTK processes, each with its own start-up and window-mapping delay. The program is also only started after all the ffmpeg encodes have finished, which serializes more slow work than needed.

I want one drag source that serves the whole list of files, {video, image, video, tiny, liar}. It should print numbered markers, "begin 1", "accepted 1" and so on, so that the test can tell which drop each line belongs to. This depends on DragSource taking a vector of files and numbering its output. That lives in the helper code and still has to be changed to match. I'll pass the source, its window id and the drop index into dropWithARealDrag, and move waitForExit to after the loop. With the source alive across drops, the numbered lines matter: a stale "end" from drop 1 must not satisfy a wait for drop 2's end. I could keep unnumbered lines and rely on ordering, but numbering makes the waits unambiguous.

Because the program's main window may now be mapped after the drag source's window, and possibly on top of it, a press at 100 100 inside the source window could land on the program instead. So before pressing, the helper raises the source window with xdotool windowraise, in the same xdotool command. Creating both the program and the source before the ffmpeg calls lets their start-up overlap with the encoding. The files only need to exist by the time a drop actually happens. The window id is read once, after waitForMainWindow.

For failure handling, each wait should stop early if the program dies. I'll pass waitForLine a predicate built from program.running(), which assumes waitForLine gets an overload taking a keep-waiting condition; that also needs adding. A small lambda returning ::testing::AssertionResult wraps the step. It builds the expected line, compares it with what came back and, on mismatch, reports the source's output plus the program's stderr if the program has ended. Then each step becomes ASSERT_TRUE(reported(...)), and the accepted and finished steps keep their "did not take the drag" and "did not finish the drop" messages streamed on top.

Edge cases: if the program crashes mid-drag, the predicate makes the wait return promptly, and the message includes stderr. If the source's window never appears, the size-2 check on the words of its "window" line still fails with the source's output. The loop keeps SCOPED_TRACE with the file name, and the index passed is k+1 so it matches one-based numbering in the source. The existing program.running() check after each drop and the final search of stderr for the 30000 x 30000 rejection message stay as they are.

The test should pin down that all five drops complete in sequence through a single source, that each drop's four markers arrive, that the program survives every one, and that the source exits cleanly once the list is exhausted.